When a cell or a row is edited, the write is checked against the rows the grid showed. The loaded page records which file version its rows came from, but not which schema version. A schema change that leaves the file version equal therefore goes unnoticed, and an edit could be judged against rows read under a different schema. Each loaded page should report the schema version its rows were read at, or report it unknown.

Right now LoadedPage keeps only fileVersion_. assign() sets it, and clear() resets it to -1. Whatever builds the shown-rows record for a write (CellWriter::shownRows) can say which file version the rows belong to, but not the schema version they were read at. The model's schemaVersion can be newer than the page. So I'll give the page a schemaVersion_ next to fileVersion_, defaulting to -1, with a getter beside fileVersion(). assign() takes the value as an extra parameter, and clear() resets both fields to -1, so an empty page never claims a version.

RowsDataPort is the only caller of assign() because it is the friend class. It has to supply the schema version. It should read that value once per file version and cache it. It should reject the value (give -1) if the file moved on after the rows were read, so a page never claims a schema it can't vouch for. CellWriter then copies page.schemaVersion() into the shown rows. A test should check three things: a page assigned with a schema version reports it, a cleared page reports -1 for both versions, and each assignment bumps the generation.